The popover for editing one part of the menu bar opens as a separate popup window. The platform may add a frame of its own, it grabs the pointer, and the keyboard cannot reach it from the segment it edits. It should instead open inside the configurator window, over that window's content, just under the segment it belongs to. It should come right after that segment in the keyboard order. Then the part editor looks consistent across platforms and can be used from the keyboard as well as the mouse.

Today the configurator's tests treat the popover as a top-level popup. `TypedZonesAreMatchedAndWhatMatchesNothingIsPutBack` maps the clicked segment's frame to global coordinates with `mapToGlobal` and compares that with `popover()->geometry()`. Its comment allows for a platform frame. `EscapeAndAClickOutsideCloseThePopover` sends clicks to the popover at points outside it, such as `QPoint(-20, 200)`, and at the global position of another segment. It expects those clicks to close the popover or move it, with no save. That only works because a popup gets every press while it is open. On the configurator side this is probably carried by the `pressedOutside` connection and whatever uses `QApplication` and `QMouseEvent` there.

Once the popover is a child widget inside the window, the expectations change. Its geometry is in the window's coordinates, so the segment has to be mapped with `mapTo(window(), …)`. The placement checks should keep their current bounds: top below the segment's bottom, and no more than 10 below it. The comment should say the popover hangs over the window's content, not mention a platform frame.

The outside-click test has no meaning without a popup grab. A click at a negative position on a child widget no longer stands for a click elsewhere, and other widgets get their own presses directly. So I drop that test rather than fake the grab. The `pressedOutside` wiring goes with it.

Opening the popover probably should follow an explicit request to edit a segment, not every selection change. Otherwise moving the selection with the keyboard would pop it open. Whether Escape still closes it needs a look in the popover's own tests.

Other work goes with this. Tab order should run from the bar into the popover's strip, zone field, language box and remove button. The palette should take focus by Tab and add a chip with Space. Chips should be laid out again when the appearance changes.